Two lines in the journal recovery code run past the project's line-length limit: the one-line `FoldCase` helper and the statement that builds the replay base path in `JournalRecovery`. Reformat them to fit the style the formatter enforces, without changing behaviour, so style checks stay clean.

`FoldCase` is written as a single line. It lowercases an ASCII capital only when `platform::kNamesIgnoreCase` is set and returns every other character unchanged. In `JournalRecovery`, the statement that sets `base` joins `out_folder`, `platform::kPathSeparator` and the result of `ReplayBaseOf(name, contents.last_block_time, contents.journal_id)` in one long expression. Both lines are too wide for the configured column limit, so the formatter flags them or rewrites them.

I'm giving them the layout the formatter itself produces. `FoldCase` gets a normal braced body with the same single return expression. The `base` initializer breaks after the `=` and continues with the usual indent. I could pull `ReplayBaseOf`'s result into its own local, but that changes more than the layout needs. Keeping the exact formatter output means future formatting runs won't touch these lines again. Nothing about the logic changes: the case folding, the choice of output folder, the path assembly and `kReplaySuffix` all stay as they are. No new test is needed. The existing tests for case-insensitive host matching and for replay path naming should pass unchanged.